In the grid, a background picture fills the data cells. If the picture is then taken away by setting an empty one, the cells keep showing the old image after repainting. Clearing the picture should bring the cells back to their plain colour at the next paint.

In `TwwCustomDBGrid::Paint`, the images are rebuilt only when `PaintOptions.ImagesStale` is set and `BackgroundBitmap().Width() > 0`. Setting an empty `TPicture` marks the images stale, but the width is then zero, so `BuildImages` never runs. Whatever image `BackgroundCopy()` returns stays in place, and the data cells keep drawing from it. I could clear the copy directly when the bitmap is set. But the code already builds images lazily in `Paint` through the stale flag, so I'd rather widen that condition: also build while a copy is still around. That way `BuildImages` can drop the copy in its usual place. A grid that never had a picture has no copy, so it still skips the build.

I also want to reset `drawnDataRow_` and `drawnDataCol_` after `DrawControlCell` paints a control. This is probably so the next data-background fill does not reuse a cell recorded before the control was drawn. That still needs a look.

The test should first show that cell (1,2) is lime near its bottom-right corner. Then it sets an empty bitmap, takes a fresh shot, and checks that the same pixel is white.